The fullscreen GUI tests check opening, closing, page changes and a service stop, but nothing checks what a Play does to the fullscreen preview. A Play takes over the frame. It should end an open fullscreen: the window goes back to its exact earlier frame, the Play answers "ok" and shows its page, and the state reads inactive. A Play that arrives while the window manager is still switching to fullscreen should cancel that open, which then fails with "The selected Astro preview changed." Both behaviours need real-window coverage so that a regression cannot slip through.

The fixture already drives a real GTK window under X. It opens the fullscreen through the service, reads the window frame back with `frame_now`, and compares frames with `same_frame`. The existing cases cover reopening twice, a page change that becomes the new route, and a service stop. No case sends a Play. A Play is a second claim on the same live frame, so it is exactly the event that should end the fullscreen. I want the file's header comment to list this scenario alongside the others.

The service calls `surface_->play` from a thread of its own, and the answer comes back through a callback, probably after main-loop work has run. The test should call it the same way. I start a thread that calls `play(page, false, callback)` and join it right away. The result lands in a small shared record guarded by a mutex, and I poll it with `wait` until it holds "ok" or an error. The record is shared-owned because the callback may outlive the helper's stack frame. I also need two read-only probes. The first gives the phase of the active fullscreen record, read through `fullscreen().state()`, or nothing if there is no record. The second checks whether the live frame is in play mode at a given href. These let the test say more than "the fullscreen closed": the Play actually took the frame.

The first half of the test is simple. I record the frame before opening, open, and check that the preview fills the screen. Then I Play `/about/` and wait until the open lease is gone and the Play has answered. After that the Play should be "ok" and playing, the frame should match `before`, it should not be flagged simple, and `state()` should read `{"active":false}`.

The second half is the race that matters. The fullscreen must still be Opening when the Play arrives. A sleep cannot hit that window reliably. Instead I connect to `window-state-event`, and the first time the new state carries `GDK_WINDOW_STATE_FULLSCREEN` I record the phase and issue the Play from inside the handler. The window manager has begun the switch at that point, but the open has not finished. The handler can fire more than once, so it acts only while no Play has been issued yet. It gets its context through a small struct passed as user data, because a capture-less lambda is needed for `G_CALLBACK`. I disconnect the handler as soon as `open()` returns, so it cannot reach into a later test.

Before the second open, the first Play has to be closed so the preview can go fullscreen again. I close it with `hide_with_restoration(true, nullopt, ...)` and wait until it answers "ok". After the racing Play, the test expects `open()` to fail with "The selected Astro preview changed.", the recorded phase to be `Opening`, no lease left, and the Play to answer "ok" and be playing `/`. The frame should again match `before` and not be simple, and the state should be inactive. The ordering pinned down here is that the open fails instead of finishing and then being torn down.

The test needs `<mutex>`, `<optional>` and `<thread>`. The fixture reaches the `frame::fullscreen` state and phase types through `surface_`, and I still need to look at whether those headers already come in through the existing includes. The behaviour itself, both ending the fullscreen and cancelling one that is opening, has to hold in the surface code. If it does not, the new test will be the first to show it.